Two checks in the book import sheet-loading tests do not pin down what they claim. The long-text column-fitting test expects the word "true" for a comparison that is formatted as a number, so it can never pass as written. The far-cell fixture's header row also has no first-column cell, so it is probably not the full-width sheet the comment describes. Both should test real behaviour.

In TheHoldingsCheckFitsItsColumnsToLongTextsAtOnce, the result string is built with QString::arg, and the last piece is a bool (`columnWidth(1) < 300`). QString::arg has no bool overload, so the value goes through an integer overload and comes out as "1", not "true". The expectation " 2000 30000 300 true" therefore fails even when the widths are right. The fix is to expect " 2000 30000 300 1". Wrapping the bool in a string helper would also work, but the numeric form is already what the code produces, and changing only the expectation keeps the formatting the same as the other arg calls.

In FarCellAndLongTextGiveTheMessageAndNoRows, the header row currently starts at B1 ("ISBN") and jumps to XFD1. The comment says the holdings check walks every column to the far note. I am adding a plain A1 header cell ("no") so the sheet's used range probably starts at the first column, as a real import sheet would. The test should still show the same message and no rows. Separately, the data-memory helper the limit tests use now comes from TestKit, so the local reader goes away there.